Bus work under way is tracked in one process-wide record, so a waiter cannot tell its own send threads from anyone else's. Tests and benchmarks that launch senders are affected, and so is the running service. The service's stop should wait only for its own bus work, including a listener's handler call still in progress. Tests should wait on just what they launched.

Right now TTolvaPelmoRabbitMQQuarlSendThread::Launch takes only the sender. Callers then wait through the free functions WaitForBusActivity and RunningSendThreads, and these answer for every send thread in the process. The RabbitMQ test that publishes items on private topics launches and waits this way. So does the test that checks a refusing broker keeps at most three threads running. One test's leftover threads can hold up another's wait or inflate its running count. The service also has no way to count a monitor handler call that is still running.

I'll make the activity record an object, BusActivity, owned by whoever launches the work. Launch takes a shared_ptr to it, because the detached thread may outlive the caller's scope. Waiting and counting become methods on it. RunningService builds one with an on-idle callback and hands a raw pointer to its MonitorThread through SetBusActivity. Every caller of Launch and of the old free functions has to change: the RabbitMQ, fault, unit and benchmark code. In this test I create the activity at the top and wait on it with the same 30s timeout. One test should check that a handler call blocked mid-handling keeps the activity busy, and that it turns idle once the call is released.